When a series outgrows its buffer, the whole contents are copied into a freshly allocated one. For large series this repeated copying is costly. Growing a big buffer should avoid copying its contents where possible, while behaving exactly like a newly allocated buffer afterwards.

Today room_for computes the bytes needed as length times 16. It returns the same buffer if offset plus need fits in size. Otherwise it picks want: when spare is set, that is need doubled and capped at memory::max_series_bytes, and otherwise just need. It then always calls memory::expand_series_copy, which copies everything into a new buffer. For big buffers that sit in their own region, the pages could be moved or extended instead of copied. Nothing in this path reads the old location afterward, because the value was already detached.

So I try memory::grow_big_series first, sized to offset plus want, and only when that total stays within max_series_bytes, so the uint32_t cast stays in range. If it returns null, meaning the buffer is not big or cannot grow, I fall back to the copy. A grown buffer keeps its old identity, so I call renew_stamp so that anything checking the stamp treats it as a new buffer, the way a fresh allocation from the copy path probably would. Tests should cover a big series growing in place with its contents intact and a new stamp, a small series still taking the copy path, and a request near the byte limit.